Each MP3 player opens and owns its own sound device, so every track change closes one device and opens another. That leaves an audible gap between tracks and makes the next track wait on device setup. I want the players of successive tracks to share one output for the session. A player should report its natural end once its last audio has been handed over, and the next track should queue right behind that tail. Playback must keep its current guarantees: real-time position, instant seek readback, a silent clock when there is no device, and recovery when the device is lost.

Today Mp3AudioPlayer is itself an AudioOutput::Client. It builds a private AudioOutput from an OutputFactory, and its render(float*, int) pulls frames from its PlaybackStream. Its outputLost() hands the loss to the main thread, where switchToSilentClock takes over and sets m_onSilentClock. The stream works out the position as frames rendered minus setLatencyFrames, so the position is tied to a device that belongs to one player. That is the root of the gap: the device's lifetime is the track's lifetime, and the end is only reported once the stream has played out.

I'll move the output into a shared object, SessionOutput, held by shared_ptr. Mp3AudioPlayer::open and factory() will take one, with a fresh default so callers that pass nothing still work. The output owns the device, the silent-clock fallback and the loss handling. The player keeps m_stream, a delegate, a title and its volume. I could instead keep a per-player device and open the next one early, but two devices overlapping is worse than one timeline. The stream then has to be told where on the output's timeline each buffer lands. So PlaybackStream::render gains a timeline frame and returns how many frames it filled, and position() takes the played frame count. That covers silence the device inserted while the decoder lagged, and audio from a previous track that came first.

The end semantics change too. The natural end is reported once the last frame has been handed to the output. Stopping after that lets the tail play out, while stopping before it cuts the audio at once. The reported position is still zero and the player is not playing at the end, and a finished player must play again from its start. A stopped or destroyed player must never report an end, even if its thread reached the end first. That depends on the session counter in deliverEnd still discarding stale hand-offs.

In the tests the fixture can no longer be the delegate privately with a tuple vector. I'll use a small EndRecorder that records the player, its position and its playing state at each end, and asserts success. The old single combined test is split into three. One checks roughly real-time speed, including while the main thread is blocked, and zero underruns. One checks that a seek reads back at once while playing, paused and stopped: within one MPEG frame, exactly at zero and at the duration, NaN ignored, negative clamped. One checks that pause holds the position and play resumes from it. The missing-device case becomes a session output built with no device. It must still run on the silent clock in real time and end once.

A new case covers losing the device mid-track. I'll wrap a clock-driven output so the test can make it go silent and call outputLost on its client, as an unplugged device would. After that the player must switch to the silent clock within a bounded wait, keep playing at about real time, and report exactly one end. The speed helper should return a number so each test sets its own bounds, and it should time the wait with QElapsedTimer.

Other pieces follow from this. The header drops the OutputFactory and soundDevice, and the PlaybackStream tests move to the timeline API. I'll also add a benchmark of how long opening a player takes against a shared output, since that is what a track change now waits on.